The content search in the Find dialog and "Show all zipped files" both run to the end in one blocking pass, and they poll Escape in a way that processes events. While they run, the window freezes, and other list actions can run in the middle of the work. They should run in turns of the event loop, with the list held as busy the way a folder listing holds it. Escape and the "cancel?" question still have to work. The main-window tests need to cover this.

Today the main-window test only checks that "Filter by File Contents" opens the find form with the right title. The "show zipped" test expects the archive's entry to be there as soon as the menu action triggers. That only holds because the walk completes before the action returns. Once these operations step through the event loop, the test must wait for the panel's listing to end before it looks at the archive's children. I'll add WaitForListing in that test. The alternative would be to keep the walk synchronous and only stop the Escape check from running events, but that still blocks the UI.

For the content filter I want the window-level test to pin down that the search holds the panel the way a listing does. I'll build a tree with a.txt containing "alpha" and b.txt containing "beta", open it in the panel, set the first content box to "alpha" and apply. Right after Apply, panel->listing() should be true. After waiting, the last prompt should read " 1 matching files found", and listedNames() should still count 2. That last check is meant to show that the panel's listed-name count is not changed by the filter. The form-level and panel-level tests cover the Escape handling step by step, including a Yes to "cancel?".